The demo users cannot log on through the program's own log-on: the demo data stores a plain salted SHA-256 of the password, which is not what the program's security checks. Seeded demo users should accept the documented password "demo" (user code case-insensitively, password case-sensitively) the same way any real user does, so the demo is usable end to end.

At present DemoData::passwordHash feeds the salt followed by the password, as UTF-8, to QCryptographicHash's SHA-256 and stores the lower-case hex. The demo test only compares the stored PasswordHash with that same helper, so it passes even though nothing in the program would verify such a hash at log-on. The cause is that the demo format and the program's credential format have drifted apart. I could teach the security code a second hash scheme for demo rows. I'd rather have passwordHash delegate to the program's PasswordHasher with the seeded salt. Then one hashing routine exists, the salt still comes from the seeded generator so a seed gives the same rows, and the class comment needs rewording to match.

The test should prove log-on instead of recomputing the hash. It builds a Security over the test database and authenticates "js" with "demo", which should succeed and leave session.userCode as "JS", so the user code lookup is case-insensitive. It then tries "JS" with "Demo", which must fail. It keeps the check that salts are 32 characters and distinct across the six users, and adds that the stored hash is not the plain password.